When sending a notification mail fails partway, for example a refused sender, a refused recipient or a message that cannot be built, the SMTP session is left without a goodbye. RFC 5321 expects the session to end with QUIT even after a refusal. The log should still give the reason the mail failed.

Today `SendMail` returns whatever `RunLoggingFailure` returns. Inside the lambda, the POP3 login, the connect and the sending either finish or throw. When they throw, the error is logged and nothing here disconnects `IdSMTP1`, so the server gets no QUIT. The scripted test for an address too long for a header line shows this: the server sees only EHLO. Putting the disconnect inside the lambda would be wrong. A QUIT that fails there could replace the refusal as the logged message, or hide it. So I keep the result in `Sent`, and only when it is false I call `Disconnect` inside a try/catch that swallows every exception. The refusal's reason is then the only line logged.

Edge cases are handled by the client. Per its header, `Disconnect` does nothing when not connected, which covers failures before the connect. A dialogue out of step is closed without QUIT. The test for the long address should now expect EHLO then QUIT, and still exactly one log line. While here, I tidy `NoLoginWarning` to append the separator and the mechanism separately instead of building a temporary.